A direct TSocketConnection to a TLS appserver fails when the server's certificate is not trusted by default, and there is no way to tell that connection which certificate to trust. Callers need to be able to give a connection its own trust file. The VYK_APPSERVER_TRUST environment variable must still take precedence when set, so deployments can override the trust anchor without code changes.

The TLS tests already show that a client refuses a server it cannot verify. That path goes through the higher-level connection and object factory. The plain socket connection, configured with address, port, server name and secret, probably builds its TLS client context without any caller-supplied trust anchor. So opening it against the test server's self-made certificate throws DispatchError, and the caller has no remedy. I'll add a trust-file setter on TSocketConnection and pass the path into the TLS setup when open() runs. The existing VYK_APPSERVER_TRUST variable keeps priority over the setter. That ordering lets an operator override a hard-coded path, and it avoids a second, competing override mechanism. I still need to check where the environment variable is read today so that both sources resolve in one place.

The test should pin down three things. Opening without a trust file fails. Setting the server's certificate lets open() succeed and an Echo call round-trip. Setting the environment variable to an unrelated "stranger" certificate makes open() throw again even though the trust file is still set. After that failure, connected() must report false, so a failed handshake leaves no half-open state. The test unsets the variable afterwards so it doesn't leak into other tests.